Fold the two graph-window input tests into one. The test that checks mouse presses and releases are queued with their position, and with the buttons held afterwards, also has a small neighbouring test. That test checks that closing the window makes a program waiting for a key receive Esc. Both depend on the same input installation, so they belong together, the way other graph test files are being consolidated. Keep every existing expectation and don't lose any coverage. Also make the long expected-event list easier to read.

Right now the mouse test calls InstallGraphInput and sends three mouse messages through GraphMouseHandler: a left press at (10, 20), a right press at (11, 21), and a left release at (-5, 300). It drains GetMouseEvent into a vector of tuples and compares that to the expected list. It then checks that GetMouseState reports the last event. A separate test calls InstallGraphInput again. It checks that GraphWindowClosed is false, sends WM_CLOSE through GraphCharHandler, and expects GraphWindowClosed to become true. The Esc check probably follows after that.

The other graph test files are merging closely related tests into fewer, broader ones. I'll do the same here. The close check moves to the end of the mouse test, after the state check, and the test is renamed to describe both behaviours. The comment for the old close test stays as an inline comment at the point where the close check starts.

One risk is ordering. The window-closed flag is checked to be false after the mouse messages have run, not right after installation. I expect that to hold, because mouse handling shouldn't touch that flag, but it should be confirmed. Second, the tuple type is spelled out twice, so I'll give it a local alias, Event, and let the expected list sit on fewer lines. The test must still pin the exact event order, the buttons field reporting the buttons held after each message, the GetMouseState result, and the change from not-closed to closed on WM_CLOSE.